The dialog end-to-end tests are flaky on a loaded machine. When the host cannot keep the line's 60 ms timing, a reply arrives after its wait and the program correctly pops up a report that some units' switches could not be read. The tests treat that box as a failure, or keep waiting behind it until they time out. After a pulled adapter, the "not connected" notice from the last request's timer is also rejected as unexpected. The tests should tolerate these legitimate reports, still check what they are really about, and record how often late-read reports occurred.

Today the tests wait in two ways. Some use plain WaitUntil with a lambda, such as waiting for COM.ini's inode to change or for MainWidth to reach two panels. Others use screen->Gone(dialog) with its default patience. Neither looks at message boxes. If the poll runs on a busy machine and a unit's reply misses its window, the program shows a report about switches it could not read. That box probably holds up the rest of the poll until someone acknowledges it. So COM.ini is not rewritten, the dialog does not close, and the width never changes, and the wait simply runs out. The checks afterwards, screen->NextMessage(1s).Window expected false, would also trip over such a box.

The screen helper is gaining Await, which waits for a condition while acknowledging and counting these late-read reports. NextMessage does the same filtering, so that only boxes the test actually cares about come back. In this file I switch the waits that span a poll over to Await. For the dialog I pass screen->Gone(dialog, 0ms) as the condition, so each check is instant and Await owns the timing and the handling of any boxes. The two-panel width check keeps its 10 s limit through Await's second argument. The COM.ini wait falls back to Await's default patience instead of the explicit 60 s. The earlier wait on the exact contents of COM.ini stays a WaitUntil, because it happens before the poll on the new line. I considered acknowledging boxes ad hoc in each test, or making the tests ignore every message box, but both are wrong. The first repeats fragile code, and the second would hide real errors that these tests must see.

The pulled-adapter test needs separate treatment. After the device node goes away, the failed transfers report the port error ("ORVEL Control" with "(win error code: "). But the reply timer of the last outstanding request can also run out, and the program then says it is not connected: caption "Information", text TextNotConnected. To compare against that text I include link/Link.h. The loop now accepts either kind and still acknowledges each one and waits for it to go. It keeps the bound of fewer than 5 reports, so a program that keeps reporting still fails. The final assertion changes from at least one report of any kind to at least one port error, which is the point of the test.

There is a subtlety in which box NextMessage returns when two are open. The old code took the highest window id as the newest. The helper now reads the stacking order from xwininfo, because the box on top is the one that takes keyboard input, and Acknowledge sends OK from the keyboard. That matters here, where a not-connected notice and a port error may overlap.

For the record, TearDown still calls Picture() first, so a failure is pictured while the program runs. It then stores screen->LateReadReports as a test property when a screen exists. That way a run that passed only because it absorbed many late reports is visible in the results, not silently hidden.

What the tests should pin down is unchanged. The address-five test still needs exactly one panel beside the captions. The line-switch and replug tests still need the dialog gone and the two-panel width. Every test still needs no further relevant box within a second. And a pulled adapter must yield at least one port error without endless reporting, whether or not late-read or not-connected boxes show up along the way.